The archive-listing benchmark source doesn't follow the project's formatting rules. Several statements run past the column limit: the file-creation call in MakeTree, the timing push in MedianMilliseconds, the data-path default and the xorriso command in main, and the final row printf. The measure lambda also opens its brace on the same line, unlike the project's brace style. Running the formatter over the tree rewrites this file, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change to what the benchmark builds, runs or prints.

The benchmark builds directory trees in MakeTree, packs them into zip, tgz and iso archives through shell commands passed to Make, times listing with MedianMilliseconds, and prints one row per archive. All of that works. The only problem is layout. A handful of statements exceed the column limit, and the measure lambda's opening brace sits on its parameter line. Other lambdas in the project put that brace on a line of its own. The formatter would change this file whenever it runs over the tree, so it doesn't stay clean today.

I'll let the formatter produce the layout instead of hand-wrapping. A hand-chosen break could still disagree with the tool and make the file flip back and forth. The formatter's choices here are the usual ones. A declaration breaks after the equals sign, with the initializer on the next line, as in the fopen in MakeTree and the data path in main. A long call breaks after its opening parenthesis, and the duration expression gets its trailing count call on its own line. The printf's argument list wraps before the tool column. For Make with the xorriso command, the path argument stays on the first line and the concatenated command string goes underneath, aligned with it. The lambda's brace moves onto its own line, lined up with the start of the declaration.

The risky part is text that gets broken. Every break has to fall between tokens, never inside a string literal. Otherwise the shell commands or the printf format could change, along with the quoting around paths. I'll check that the zip, tar and xorriso command strings are the same after the change, and that the printf header and row formats are untouched. That keeps the output table's columns unchanged.

The same formatting pass probably touches other sources too. The fuzz helper's path string, for example, now fits on one line. Those edits are likely separate from this file's formatting, such as the header and include updates in the path code and the program test. Any verification can stay simple. A format check over the tree should report nothing for this file. The benchmark should still compile, and it should print the same rows for the same data directory and run count. Nothing about the measurement itself should need a new test.